The UI window classes still carry their old form-style names: frmAbout, frmAbsence, frmAbsences, frmEdit, frmFirstExe, frmMessage, frmQuillmereMain and frmSelect, with matching frm_* headers. The names say little about what each window is. frmAbout, for example, is actually the start window. The tray icon and the tracker also still use PascalCase methods such as AddTrayIcon and OpenEditor. I want descriptive, consistently styled names throughout the UI layer and in its tests, with no change in behaviour. That makes the code easier to read and navigate for anyone working on it.

Each window is named after its old form prefix rather than its role. WindowSet holds them as unique_ptrs of frmQuillmereMain, frmSelect, frmEdit, frmAbout, frmFirstExe, frmMessage, frmAbsence and frmAbsences. Its accessors already carry role names like startWindow(), welcomeWindow(), changeDialog() and absenceSettingsWindow(), so the accessor names and the types disagree. I'm renaming the types to match those roles: MainWindow, ChangeDialog, EditorWindow, StartWindow, FirstRunDialog, MessageDialog, AbsenceDialog and AbsenceSettingsDialog. The headers get matching snake_case file names. I'm keeping the accessor names and the member names (m_about, m_select and so on) so the change stays a pure type rename. The members can be tidied separately.

One collision matters. This UI test file, and at least one other test file, already uses a helper called ChangeDialog that opens the change dialog and exposes d.dialog and d.edit(...). Once frmSelect becomes ChangeDialog, that helper would clash with the real class. I'll rename the helper to OpenChangeDialog, probably where it is defined in window_rig.h, and update every use. WindowSet's connect to frmSelect::hidden has to point at ChangeDialog::hidden. The forward declarations in the WindowSet header have to change too. The PascalCase methods become addTrayIcon, removeTrayIcon and openEditor, and their callers need updating. The definitions in the tray icon and tracker sources still need a look.

This test file's includes swap to the new headers. The declarations of FirstRunDialog, EditorWindow* and MessageDialog* follow, with no change to any assertion. Object names such as "cmdOK", "txtInvokeTime" and "lstActivities" stay as they are, because the tests find widgets by them. The existing tests are what pin this down. The project should compile and every focus, mnemonic and escape-key test should pass unchanged, which shows that only names moved.